The FTP/FTPS upload code works, but two of its functions have grown too long to review comfortably. The connection setup makes a long flat run of libcurl settings for the server, the hooks and TLS. The upload entry point does source checks, field validation, resume handling, sending and the final size check all in one body. Each function should read as a short sequence of named steps. Every error message, the order of the checks and the upload behaviour must stay exactly as they are today, so that later changes to any one step are easier to make and review.

Today `Connection::open` builds the URL, bracketing an IPv6 host inline, and works out the stall timeout in whole seconds. It then makes about thirty `curl_easy_setopt` calls, each wrapped by a local `check` lambda that keeps the first failing `CURLcode` and folds the results into `ok`. If anything failed, it reports "Failed to create TLS connector" when TLS is on, or "Failed to connect to host:port" otherwise. `FtpHandler::run` is worse. In one try block it rejects a cut source path, stats the source, rejects a checkpoint beyond the file size and opens the file. It then validates the destination, host, user name and password for CR/LF/NUL and control characters, opens the connection, queries the remote size when resuming, sends the data (chunked for plain FTP, one STOR/APPE for FTPS) and finally re-stats the file to catch growth. None of this is wrong. It is just hard to see the steps.

I'll split along the lines the comments already draw. For the settings, the groups are the connection and account, the libcurl hooks, and TLS. Each group gets a member function that takes a small accumulator which keeps only the first non-OK code. That replaces both the lambda and the `ok` flag. The two were redundant anyway, since `ok` is false exactly when the kept code is not OK. Every setting is still attempted and the first failure is still the one reported, so the messages don't change. The stall-second rounding moves with the connection group. The IPv6 bracketing becomes a free helper because it has nothing to do with the handle.

For `run` I'll pull out free functions in the namespace for the following steps. Opening and measuring the source returns the open file together with its size. Validating the text fields comes next. The start offset is zero unless resuming, in which case it comes from `remote_size` and `resume_start`. Choosing chunked versus single-send follows, and the changed-source check is last. `run` then just chains them. I'd rather use free functions than more members, because each step needs only its arguments. The field check needs the handler's host, port, user name and password. I still need to look at whether `FtpHandler` has public accessors for those, and add them if not, rather than pass five loose arguments.

The order must not move. The source is opened and checked before the fields are validated, exactly as now, so the same input still yields the same first error. The size re-check still runs after sending, and the final `progress(total, total)` for TLS stays in `run`. I have to watch a few conversions. `refuse_cut_path` returns a `TransferResult`, so inside a function returning the source struct I'll forward its error with `std::unexpected`. `failed(...)` is used to return that struct too, so I should confirm its return type converts. It probably yields an unexpected value. The log line can print the `string_view` source directly instead of the copied path, and the output text is identical.

There is a small naming cleanup along the way. The inner `opened` from `connection.open()` shadowed the outer one, so it becomes `connected`. The file reference now points into the returned struct. The `Connection` object holds a reference to the file, so the struct has to live for the whole of `run`. It does, as a local.

Tests should pin the behaviour down rather than the structure. A setopt failure still produces the TLS or plain message with the first failing code. A checkpoint past the file size still gives "Checkpoint offset N exceeds file size M". A bad host, path or password still fails before any connection attempt, and in the same order against a bad source. A resume still starts where `resume_start` decides. A source that grows during the upload is still refused with the expected/found sizes. An IPv6 host is still bracketed in the URL exactly once.